Hot-plug handling in the mouse window has to decide whether a newly arrived HID interface belongs to a known device pair, using that pair's firmware release range. Right now that range check is private to the device-table source, so other code cannot reuse it and would have to copy it.

Today releaseAccepted lives in the anonymous namespace next to entryMatches and openPair. It takes a DeviceModelRecord, a pair index and a release. It accepts when the pair's maxRelease is 0, or when minRelease ≤ release ≤ max. The new hot-plug path, probably interfaceArrived, needs the same rule when a watcher reports an interface arriving. If it kept its own copy, the two could drift, for example over how a zero maximum is treated. So I'm moving the function out of the anonymous namespace, next to interfaceIndex, and declaring it in the header with a short comment that a maximum of 0 takes any release. I'm not reworking entryMatches to expose more. The release rule is the piece the watcher needs, and keeping it small leaves the matching internals private.

The body stays the same, so enumeration behaviour doesn't change. The pair index is still cast to size_t, and callers must pass 0 or 1. A test should pin down that a zero maximum accepts any release. It should also pin down that both bounds are inclusive and that values just outside either bound are rejected. Ideally it also checks that a hot-plug arrival with an out-of-range release is ignored, using FakeMouse.